Two test files each carry their own identical copies of the helpers that simulate clicking a calendar day on the main window and that write a day's row straight into the test data file. Keep one shared copy that every test can use, so the copies cannot drift apart.

This test file defines `clickDay`, which sets the selected date on `MonthView1` and emits its `clicked` signal, and `saveDay`, which builds a `DayEntry` from the date, temperature text, guest flag and diary and writes it at `findRow(day)` through `bed.openData()`. The frmMain test file holds the same two functions in its anonymous namespace, one of them commented. Any change to how a click or a saved row is simulated has to be made twice. Since `TestBed` already sits in a shared test support unit, I will declare both helpers in its header, keeping the `guest = false` and `diary = {}` defaults so no call site changes, and define them once in its source. That source then needs `QCalendarWidget` so it can reach `MonthView1`'s signal.

After that, both test files drop their local copies. In this file `dates()` stays local because it is the only user. I need to check that neither test file still has a same-named local helper in its anonymous namespace, since that would make calls ambiguous with the shared declarations. The behaviour does not change, so the existing tests passing unchanged is the check.